Loading a model file still has a gap between checking the path and opening it. The loader checks that the path names a regular file and only then opens it. If the path is replaced with a device or FIFO in that window, the loader opens that other thing anyway, with whatever side effects that has, before it notices and bails out with "it changed while it was opened". A model file swapped in during loading fails the same way. The loader should never open anything but a regular file for reading, and the file it checks must be the exact file it reads.

Today `read_model_file` calls `::stat` on the path and rejects directories and non-regular files. It then calls `::open` on the path again, with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and compares `st_dev`/`st_ino` from `::fstat` against the first result. The comparison catches a swap, but only after the open has already happened. So the thing the check exists to avoid, opening a device, can still occur. Resolving the path twice is the root cause: nothing ties the second lookup to the first.

I want to resolve the path exactly once. An `O_PATH` open gives a descriptor that pins the file without opening it for I/O, so it has no device side effects. `fstat` works on that descriptor, so the directory and non-regular checks stay as they are, with the same messages. I then reopen that same inode for reading through `/proc/self/fd/<n>`. I prefer this to keeping the identity comparison, which can only react after the fact. The comparison and its "changed while it was opened" message go away, because there is no second lookup left to diverge. Both descriptors need closing, and the handle must be closed even when the reopen fails. So `Closer` is declared on its own and tolerates `-1`, and I construct it directly from the `open` result.

Some caveats. This depends on Linux `O_PATH` and a mounted `/proc`. Without `/proc` the reopen fails with an errno message, and I should check whether any deployment target runs that way. Symlinks are still followed, just as `stat` followed them. Tests should cover these cases: a directory yields "it is a directory", a FIFO yields "it is not a regular file" without blocking, and a regular file and a symlink to one both load. Any test expecting the old swap message probably needs a look.